Two timeline test files each define their own identical `RedBox` head control, a windowed control that fills itself red. Keeping two copies invites drift, and identical names across files can collide if sources are ever compiled together. Both files should use one shared definition while their tests behave exactly as before.

Today this file declares `RedBox` in its anonymous namespace, next to the `plainBody` and `background` colour helpers. It is a `TCustomControl` whose `Paint` sets the brush to `clRed` and fills the rectangle from 0,0 to `Width()`,`Height()`. The line-head test file carries a word-for-word copy near `AWindowedControlIsClippedAtTheFixedRows`. Other sources are also renaming generic constants such as `kBackground` and `kFrame`, and moving a local `argb` helper into a shared header. That suggests the aim is that no two files define the same name at file scope, probably so sources can be combined in one build. I could rename one copy instead, but that keeps duplicate code. I would rather put one definition in a shared timeline test harness header that both files include, and delete the local copies.

The shared control has to paint exactly what the local ones did: a full red fill with the inherited constructors. Tests that check for red pixels or clipping at the fixed rows then need no edits. The header needs include guards or `#pragma once`, and the class must be defined in a way that stays valid if several translation units include it, for example as a plain class with its member function defined inline in the class body. `plainBody` and `background` stay local to this file. The existing tests that use `RedBox` in both files are the check: they should build and pass unchanged.